In the audio device choice tests, the check that the dialog lists no input or output device and that pressing Start shows exactly one message box with the expected text is written out twice, word for word. One copy is in the test for a machine with no devices at all, and the other is in the parameterised test for missing devices. Keeping two copies means any change to the waiting, the counting or the quit step must be made twice, and the copies can drift apart. I want one shared check that both tests use, with each test supplying only the text it expects.

Today StartWithNoDeviceAtAllSaysWhatIsMissingInTheProgramsOwnWords and AudioChoiceMissing::ListsNothingAndStartSaysWhatIsMissing each build a CZelvoDlg and run it modally. Inside the run they check that the IDC_INPUT_DEVICE and IDC_OUTPUT_DEVICE combo boxes both have a count of zero, then click IDOK. They wait up to 10000 ms for m_boxes to hold at least one box, pump a further second so that any extra box has time to show up, assert that there is exactly one box, compare its text, and click IDC_QUIT. The only real difference between the two is the expected text. The first test uses a fixed DIRECTPLAY sentence and the second uses GetParam().pszBox.

The cleanest place for the shared body is a protected member of the AudioChoice fixture. Both suites already use m_boxes, Item, RunModal, PumpUntil and PumpFor. AudioChoiceMissing probably derives from AudioChoice, and I should confirm that, because the helper has to be reachable from the parameterised test. A member function can use m_boxes directly. A free function would need the fixture passed in, so the member is simpler. I take the expected text as a const wchar_t*. GetParam().pszBox is probably that type already, since the old code compared it straight to the box text. The literal in the first test becomes a concatenated wide string, split across lines at a sentence boundary. I have to keep the space after "between." so the joined text matches exactly what the program produces.

The ASSERT_TRUE and ASSERT_EQ inside the lambda need some thought. They return from the lambda, not from the test, and that was already the case before, so moving the code into a helper changes nothing here. If an assert fails early, the quit click is skipped, exactly as before. Whatever RunModal does in that situation stays the same. I also keep the lambda's return type void so that the gtest assertion macros compile inside it.

I considered going further and folding the first test into the parameter table as one more MISSING_CASE. That would mean a different setup, since that test removes all three sinks from a running server rather than choosing between a server type and a forced API. Merging the setups would blur what each test arranges, so I am sharing only the act-and-check half.

Set-up stays in each test. The environment override and server construction must happen before the dialog is created, and the helper creates the dialog itself, so callers must finish their arrangements before calling it. I will say that in the helper's comment, which describes the check: no device listed, and Start shows exactly one box with the given text.

No behaviour of the program changes, so no new test is needed. The existing tests now pin down the same things through one path: both lists are empty, Start produces a box within the timeout, no second box appears within the extra second, and the box text matches what the caller expects exactly. I will rebuild and run both suites to make sure the expected strings still match character for character after the literal was rewrapped.